Several editor tests assume that starting the editor always leaves an active document. For a returning user, the start opens no document of its own, so activeEditor() is null. The tests then crash or fail for reasons unrelated to what they check. They should work under both kinds of start.

Today commandInsertsIntoActiveDocument and cancelAndEscWriteNothing call startEditor, wait until FirstActivation clears, and then take form->activeEditor() as the target memo. The first test at least checks QVERIFY(memo). The second does not check and calls memo->Lines().setText("keep") straight away. When the start behaves like a returning user's, no document is opened, so memo is null. That gives a failed verify in one test and probably a null dereference in the other. The colour picker and tables/frames tests have the same pattern.

I don't want to force every test through a first-run start or change the startup behaviour itself, because that behaviour is what real users get. Instead, after activation settles, each test opens a tab itself with CreateNewTab(true), but only when no editor is active. That keeps the first-run path untouched. What the tests should confirm is that an active memo exists before any text is set, in both start modes.